The local message window and the `show` dump display fields that were never programmed, which read as 0xFF bytes, as runs of "ÿ". The firmware version reads "ÿÿ.ÿÿ" in the same way. Unprogrammed fields should show empty, and an unreadable version should be blank. The texts also cannot be selected and copied at the moment, for example a serial number for a repair note.

The local message view holds the decoded fields as raw Latin-1 strings. The window and `describeRange` both convert `field(f)` directly, so erased bytes turn into "ÿ" characters. FirmwareVersion always joins bytes 448..451 around a dot, whatever they hold. I'll give LocalMessageView a `shown` accessor that drops trailing 0xFF bytes, and switch both displays to it. I keep `field` raw, because other code probably still needs the stored bytes unchanged. I trim only the tail. Programmed text is followed by erased cells, and an all-0xFF field becomes empty. The all-0x00 case already comes out empty according to the existing tests. FirmwareVersion returns an empty string if any of the four bytes is 0x00 or 0xFF.

While I'm in the form, the fields are disabled, which also blocks copying. I'll make the line edits and the description read-only instead. The combos get no focus and ignore mouse events, so they can't be opened. The tests should cover several cases: the all-FF row shows empty boxes, the CLI dealerCode comes out as "", and each blank byte position gives no version. The text fields should stay enabled, read-only and selectable, and ignore typing.